The main dialog keeps its own copy of its window handle, saved when the dialog initialises, and passes it along by hand to close the dialog. The handle should be owned in one place, so the dialog code stops tracking and threading it through itself.

Right now `CMainDlg::OnInitDialog` receives the `HWND`, stores it in `m_window`, and `OnCommand` passes that member to `EndDialog` for `IDOK` and `IDCANCEL`. That field stays null until `WM_INITDIALOG` arrives. Any handler that runs before then, or any new handler that forgets the member, can end up with a wrong handle. I want the dialog's owning wrapper to hold the handle from creation. Then `OnInitDialog` takes no argument, and closing is just `EndDialog(IDOK)` or `EndDialog(IDCANCEL)`. The result codes stay exactly as they are now.

This is not done once the lines here change. The class declaration has to drop `m_window` and change the signature. Whatever dispatches `WM_INITDIALOG` must stop passing the window. Every other use of `m_window` in this file needs a look, including calls to helpers like `SetUpDown` that take a dialog `HWND`, so they read the handle from the wrapper instead. A test should check that OK and Cancel still close the dialog and return `IDOK` and `IDCANCEL` respectively.